The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are split needlessly, and trailing comments are misaligned, so a format check flags them. The files should be brought back in line with no change to test behaviour.

In the scripted VIO test double, `WriteNoWait` returns `Run(writes, count, ...)` with the whole lambda on one line, and that line is probably past the configured column limit. Further down, in `LargeReadDrainsBufferThenReadsDirectly`, the trailing comment after the first `vio.Read` call does not line up with the comment on the next line, as the formatter's comment alignment expects. Neither problem affects what the tests do. They are layout drift, most likely from edits made after the last format pass.

I'd rather run the formatter over the test files than hand-tune single lines. That keeps every file consistent with one configuration. It also explains the sibling test files, where over-split calls, initialisers and signatures get joined and the `sizes` table is realigned. Here I only wrap the lambda onto a continuation line under `Run(` and pad the comment to align. No logic, literal or expected value changes. The check afterwards is that the formatter reports nothing and the test suite runs exactly as before.